The tree-building JSON parser and the streaming JSON event reader each state their own strictness rules and their own depth limit. The two can drift apart, so the same text might be accepted by one and rejected by the other. The tree parser should accept exactly what the streaming reader accepts and reject exactly what it rejects.

Right now this header declares ParseJson together with its own strictness contract: one value with optional blanks around it, no comments, no trailing commas, no control characters or malformed UTF-8 in strings, only paired surrogates in \u escapes, and numbers in JSON's grammar. It also has its own kMaxJsonDepth of 64. The streaming side in stream/json_events.h probably enforces very similar rules in separate code. Having two validators is how their edge cases come to disagree. I will make ParseJson build its tree from ReadJsonEvents, so only one place decides what is valid. I am not copying the rules over, because a copy would drift again.

This means the header includes stream/json_events.h, and the comment now points to ReadJsonEvents instead of repeating the rules. I also remove kMaxJsonDepth. That means checking whether any caller still uses it, and making sure the depth limit still exists, now inside the events reader. The implementation file has to map event-reader errors onto JsonParse, including offset. Tests should feed the same cases to both APIs and check that they agree: deep nesting at and just past the limit, lone surrogates, bad UTF-8, trailing commas, leading-zero numbers, trailing garbage. Offsets on errors should match as well.